The feed tests in this file carry their own adapter that puts the feed client on the tests' fake clock, along with their own hang-guard length. Other feed tests need the same behaviour: a wait for a server that returns at once with whatever the server sent, and a time-out that costs no real time once the test says the server is silent. Today they would have to copy the adapter. The adapter should live in the shared test support so every feed test uses one definition, and the hang guard should come from that one place.

Right now this file defines FeedOnFakeClock as a local IFeedClock in an anonymous namespace. It takes a CFakeClock. Its constructor calls SetFeedClock(this) and its destructor calls SetFeedClock(nullptr). Now() reports the fake clock's NowMs. Sleep() forwards to Fake.SleepMs. The important part is Poll. It checks ServerDone first, so that anything the server wrote before going quiet is readable. Then it polls the real descriptors with a 10 ms slice, or 0 when the server is done or ms is 0. When nothing arrives and the server is done, it spends the whole timeout as one fake sleep. If the real hang guard of kHangGuardMs runs out, it records ADD_FAILURE with "the server neither answered nor fell silent" and does the same fake sleep.

Because all of this is local, no other test file can reuse it. I plan to move the struct unchanged into a shared support header next to FakeClock, probably support/FakeFeedClock.h under kestrel::test. I also want the hang-guard constant inside it as FeedOnFakeClock::kHangGuardMs, since Poll depends on it. This file's own kHangGuardMs, which SpinUntil uses, will be defined from that member, so the two cannot drift apart. I prefer this to copying the struct, or to making the constant a free global in each file, because the guard and the poll loop are one contract.

Some things have to survive the move. The header still needs the includes for pollfd and poll, and for gtest, because of ADD_FAILURE. Its Clock alias has to agree with the steady_clock used here. It must also pull in whatever declares IFeedClock and SetFeedClock, probably the feed protocol header or a neighbour of it. The ServerDone-before-poll ordering and the ms == 0 early return must stay exactly as they are. The build file also needs a look, though a header-only helper may need nothing there. This file keeps the `using Clock = std::chrono::steady_clock` alias for SpinUntil, and it gains a using-declaration for kestrel::test::FeedOnFakeClock.

For tests, the existing feed tests in this file are the check: they should still pass unchanged against the shared adapter. It is worth adding a small test of the adapter. With ServerDone returning true and nothing sent, Poll should return 0 and advance the fake clock by exactly ms. With data pending, it should return at once without advancing the fake clock.